The headless pipeline that the fuzzer and the corpus-replay tests drive stops at meshes, posing, playback and the overlay. Room geometry, room sprites, room scenes and the viewer's Room mode are never exercised. That leaves a loaded level's room data untested against malformed input, even though it is the largest part of a level. The pipeline should also build and draw every room's render data through the recording GL table. It should build the scene of every room and of the whole level in each alternate and Lara re-mapping state, and produce Room mode's overlay text. Afterwards it should restore global state as it does for meshes.

Right now the pipeline sets `faceTextureLookup` to a level-based `pageName`, builds the mesh render data, draws each mesh through the recording `renderGl`, and then poses, plays and describes objects. At the end it releases the mesh data and restores the real GL table and `textureForObjectTexture`. None of the room path runs. Malformed rooms or room sprites can reach the room renderer and the scene builder in the real viewer without the fuzzer ever touching them. That is the gap to close.

Room rendering resolves textures by page number, not by object texture index, so it needs its own lookup. I'll install a `pageNumberName` that maps page p to GL name p+1, matching the existing convention, as `pageTextureLookup`. After the run I'll put it back to `textureForPage`. Then `buildRoomRenderData` runs, and each of the `roomRenderCount` entries goes through `drawRoomGeometry` and `drawRoomSprites`. The sprites need camera axes, so I'll pass a fixed right and up pair for a diagonal view rather than deriving them from viewer state, which keeps the run deterministic. The room render data must be released before the mesh data, which mirrors the build order.

For scenes, I'll call `buildRoomScene` directly, not only through the viewer, so every combination is reached. That covers each room alone plus a whole-level pass (room index -1 mapped to `wholeLevel`), each in four variants covering alternates swapped or not and Lara remap on or off, all using `kStackRoom`. The room count is capped by `kFrameLimit` so a huge or hostile room count can't blow up fuzz time. Scene item counts add to `posedFrames` so the work is observable. Then I'll drive the viewer itself. It switches to `ViewModeRoom` and steps with `nextObject` one past the capped count so wraparound is hit. It calls `fitViewDistance` and reads overlay detail lines with `roomLights` off and on, plus the first line. Finally it calls `toggleWholeLevel` and `swapAlternates` once and reads the overlay again. Edge cases include a level with zero rooms, where the scene loop still does the whole-level pass and the viewer loop still runs once. Rooms whose alternate index is out of range or self-referential are the scene builder's problem, and this is what should expose them.

The header comment describing the pipeline needs updating to mention rooms and room scenes. Tests replaying the corpus should pin down that room-bearing inputs complete without crashes. Their expected counts will probably shift, since `posedFrames` and `overlayLines` now include room contributions. Someone should check that any stored expectations account for that.